The project reader tests XML field text for well-formed UTF-8 with its own round trip through UTF-16. The image code has a separate check for the same thing. I want one UTF-8 validity check in the shared text utilities, used by both, so the two cannot disagree.

Today `read_pargen_root` uses a local `is_utf8`. It decodes the text with `utf8_to_utf16`, encodes it again with `utf16_to_utf8`, and compares the result with the input. That is only correct if the decoder turns every ill-formed sequence into U+FFFD, including overlong forms, surrogates and values above U+10FFFF, and I would have to confirm that. It also builds two temporary strings for every field. The image side already declares `is_valid_utf8` for its own use. I am moving that declaration to `common/text.h` and defining it next to the other encoding helpers as a direct scan. The scan checks continuation bytes, rejects sequences cut off at the end, and rejects values below each length's minimum, surrogates and anything past U+10FFFF. It skips plain ASCII eight bytes at a time. The reader then calls it in place of `is_utf8`.

The image files that relied on the old header now need to include `common/text.h`. The old definition on the image side probably has to go so there is only one symbol. A test should accept the empty string, long ASCII, mixed 2-, 3- and 4-byte characters, U+FFFD itself and U+10FFFF. It should reject a Latin-1 byte, a lead byte cut off after eight ASCII bytes, an overlong form, a surrogate, a value beyond U+10FFFF, a five-byte lead, a lone continuation byte and a bad continuation byte.